The SGI loader chooses its source conversion options with a conditional that mixes the byte-swap option with a bare integer 0. That only works through an implicit integer conversion to the options type. Both branches should be proper conversion options, so the code builds cleanly and 2-byte channels are still byte-swapped.

In SGIGraphic::LoadFromStream the call is `cm.SetSourceOptions(bytesPerChannel == 2 ? coNeedByteSwap : 0)`. The two arms of that conditional have different types, an enumerator and an int. The result therefore depends on how they combine and then convert to ConversionOptions. ConversionOptions is probably now a stricter type, so that mixed expression is likely rejected, or at least fragile. I will build both arms as `ConversionOptions{...}`, one from `coNeedByteSwap` and one from `0`. That gives the conditional a single type and leaves the chosen value unchanged: swapping for 16-bit channels and no options otherwise. I prefer this over casting only one arm, because it reads the same in every place that uses the pattern.

The same construct appears elsewhere. The PSD loader picks its options from `depth == 16`, and the ColorManager test passes `swap ? coNeedByteSwap : 0` into its Manager helper. Both get the same treatment. Any other loader that uses this pattern still needs a check. The existing planar/interleaved test, which runs with swap both true and false, should show that 16-bit data still comes out byte-swapped and 8-bit data is untouched.